In the scene test, the struct that describes each test layer's width, sparseness, transparency and bounds has a name, LayerSpec, that reads like a specification object rather than a description of a layer's shape. Its local variable, spec, carries the same vagueness. The test should read clearly, naming these plainly for what they are, with no change to test behaviour.

The SceneTest fixture builds its layers from a SceneCase. That case holds a vector of LayerSpec records, each with a width, a sparse flag, a transparent flag and bounds. In the loop, each record is bound to a local called spec, and its fields go into the Layer constructor along with a colour byte taken from i + 1. The record only describes how a layer is shaped, so "spec" is vague, and it could be confused with other spec-like names in the suite. I am renaming the struct to LayerShape and the loop variable to shape. The fields and the constructor call stay exactly as they are.

The vector member of SceneCase has to change too. So does any initializer list or parameter generator that spells out the type by name. Brace-initialized entries that never name it need no edit, but I still need to look at the INSTANTIATE block and any helpers elsewhere to be sure. No new test is needed. Passing the existing parameterized cases at every pan offset after the rename is the proof that nothing changed.